During a fast run the I/O unit's displays are switched off, so its values go nowhere. The hexadecimal panel therefore ends the run showing a stale value. After a fast run it should show the last value up to 255, just as it does after a clock run.

Today TEAEinheit keeps anzeige_ pointing at the spin edit while showing is on. SetAnzeigeAktiv(false) sets it to nullptr, so every value the unit produces during a fast run is simply dropped. Output lines still go on. The hexadecimal panel follows the spin edit's values up to 255, so it misses everything that happened while showing was off. I want the unit to keep reporting values while showing is off, without touching the spin edit and without the unit knowing about the hex panel.

I'll add a second display pointer, stille_, defaulting to nullptr so current behaviour holds. SetAnzeigeAktiv(false) then falls back to it instead of nullptr. The setter must also update anzeige_ right away if showing is already off, so registering mid-run takes effect. TFMain can then plug in a CallbackDisplay that notes values from 0 to 255 and applies them when displays come back or on a refresh. Tests should pin three things. A fast run ending on a value up to 255 leaves that value on the hex panel. A later value above 255 does not overwrite the last valid one. With no quiet display set, nothing is shown while off.